Working out which contour lies inside which is slower than it needs to be. For each possible parent, the nesting step asks for the full outline, even when the piece source could say at once whether that contour holds a point. Pieces that form a contour by themselves are a common case. Decoding those outlines costs time and memory on large drawings. The nearest-corner search used for ordering is also slow on large inputs. I want the nesting and ordering to fetch outlines only when there is no cheaper answer, and the corner lookup to be faster. The parents and cut order must not change.

Today `findParents` narrows each later contour `f` down to the candidates whose boxes it holds. Once at least one candidate remains, it calls `outline(f)` and tests each candidate's first node. For a small product of candidates and points it uses `pointInContour`; otherwise it builds a `ContourLocator`. So every contour that boxes anything has its outline decoded. Some sources can answer "does this contour hold (x, y)" without nodes. A piece walked alone is the likely one, through a per-piece holds query. That knowledge never reaches here.

I'll give `findParents` and `nestAndOrder` an optional callback that returns 1 for holds, 0 for does not, and -1 for cannot tell. It defaults to null in the header, so existing callers behave exactly as before. When the callback is present, I run it over the candidates first. A 1 takes the candidate, a 0 drops it, and a -1 is compacted in place to the front of `candidates`, which I then resize. Only if something is still undecided do I fetch the outline and run the existing small-or-locator test on that shorter list. If every candidate is settled, the outline is never requested, which strengthens the promise that each outline is asked for once at most. The `placed` check afterwards stays as it is. I considered letting the callback replace the outline entirely, but a three-way answer keeps sources that know only some contours correct. In `nestAndOrder` the sorted index has to map back through `order[f]`, just as the outline lambda does. So I wrap the callback only when it is set, keeping an empty function empty so `findParents` still sees "no quick test".

The second cost is in the grid behind the nearest-corner search. It keeps a `std::vector<size_t>` per cell. Each lookup then jumps from the cell to a heap block and then into `m_pts` for the coordinates. I'll switch to a flat layout. First I count points per cell into `m_begin` of size cells+1 and take the prefix sum. `m_end` starts as a copy of the begins and serves as the fill cursor. Each entry stores x, y and the position, so `visit` reads straight through one contiguous run. After construction, `m_end[c]` marks the live end of cell c. `remove` scans the live range, overwrites the match with the last live entry and decrements the end. This is the same swap-with-back idea as before, without per-cell allocations.

On edge cases: the swap reorders entries inside a cell, but `nearest` already breaks equal distances by lowest `pos`, so the result does not depend on storage order. Removing a position that is not in its cell stays a no-op, as it was with `std::find`. The offsets are `uint32_t`, which bounds a grid to about four billion entries. I think that is acceptable, but it is worth a glance. The copied coordinates assume `m_pts` does not change after the grid is built. `remove` still reads `m_pts` to find the cell, so the two must agree.

What else moves: the header gains the callback type and the defaulted parameters. The caller that plans the cut order probably needs to pass a callback backed by the source's holds answer for pieces flagged as walked alone. I still need to check how that caller maps contour indexes.

Tests should pin down a few things. With a callback that always returns -1, parents must match the run without one. With a callback that settles every candidate, the outline function must never be called. A mix of 1, 0 and -1 must give the same parents as the pure outline test. For the grid, nearest results after a sequence of removals should match a brute-force scan, including ties going to the lowest position.